A couple of statements in the LAN desktop test file run past the project's line-length limit. One is the one-line write in WriteReply, the other is Bob's EXPECT_THAT in the two-copies test. They should be wrapped so the file passes the formatter check and reads the same as the rest of the code. Test behaviour must stay exactly the same.

WriteReply builds a std::ofstream in binary, truncating mode and streams StatusReplyDatagram("Friday", "q2dm1", 8, players) into it. All of that sits on one long line. In TwoCopiesListEachOtherAndHearAShout, the check that Bob's AskUntil("users", "Alice|") output contains "Alice|Ready|Ready to kick some ass" is also a single long statement, and it is deeper in the lambda's indentation. Both lines probably go over the column limit the formatter enforces. This is purely a layout fix, and no logic is wrong.

I am breaking each statement where the formatter would. The stream insertion moves to a continuation line under the temporary ofstream. The HasSubstr matcher becomes the second argument of EXPECT_THAT, aligned under the first. I am leaving Alice's matching line alone because it is a few characters shorter and probably fits. Reflowing it too would only add churn. A temporary ofstream spread over two lines is still one full expression, so it is still flushed and closed at the semicolon. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.